The help-answer probe reports only the longest stretch without an answer after the click, which is too little to tell where the time goes when a large help document stalls the UI. It should also name each long pause and say whether the document was still being read or already shown. It should also time the plain reading on its own and compare it with the full read, measure and cut.

Today the probe ticks a timer, and after the click it only folds each gap into longestGap. It then prints one summary line with the longest gap, the time until the help was shown, the height, the block count and whether the text was cut. When the longest gap is large, I cannot see whether it came from the reading (windows->help.IsReadingDocument() still true) or from laying out the shown text. So inside the tick, after the click, I print every gap over 100 ms, with the seconds since the click and which of the two states it ended in. The threshold only separates real stalls from normal tick jitter.

The height cut is becoming something that can count blocks while the document is read and stop the reading at the cut. I want a number for what that saves. After the summary, I rebuild the same bytes with testing::MakeLargeDocument. I time rtf::LoadDocument into a throwaway QTextDocument, and separately I time app::ReadHelpDocument with the edit's default font, both on the main thread. That needs the help reader and document loader headers. The QTextDocument sits in its own scope so that its destruction falls inside the read-only timing. The probe is a benchmark, not a test. Correctness of the counted-while-read cut belongs in the height tests, for RTF paragraphs, line breaks and plain text.